When no language has been saved, or the saved one is not among the choices in the language menu, that menu opens with nothing ticked. The interface still runs in the built-in language. The menu should tick that language so users can see which language is in use.

Today loadRegistry reads the saved language string from the registry and hands it to KxLangKit::updateLangMenuTicks on languageMenu. If the string is empty or names a language the menu does not offer, no entry matches, and every action stays unchecked. The built-in language is active anyway, so the menu gives a wrong picture. I could change updateLangMenuTicks itself to fall back. But that helper probably has other callers that expect an exact match, so I'd rather keep the fallback in the window. After the first update I check whether any action in languageMenu is checked. If none is, I call the helper again with KxLangKit::builtinLanguageName().

languageMenu may be null, so I use an empty action list in that case, and std::none_of then calls the fallback harmlessly. That means including the algorithm header. The saved value itself stays as it is, so a later save keeps whatever was stored. A test should cover an empty setting, an unknown language and a valid one. The first two should leave exactly the built-in entry ticked, and the third should leave its own entry ticked.